Several GUI tests open a window the way a user does, by choosing its menu entry, but each test file carries its own copy of the code that finds the menu table's entry for a window and the child window that holds a widget. The kinds tests have one copy and the guide tests have a slightly different one. These copies can drift apart and have to be kept in step by hand. Every test that drives the main frame should share one way of opening a window from its menu and of finding its child window, so the tests stay consistent as the menus change.

Today the kinds test file defines two free helpers in an anonymous region near its caption table. The first, menuEntryOf, walks shell::menuTable() and returns the name of the entry whose action is MenuAction::Show and whose target is the window. The second, subWindowOf, climbs parent widgets until it reaches a QMdiSubWindow. The test class then wraps these in openFromMenu, which calls chooseEntry on the entry name and asks the frame's registry for the window. The guide tests do the same job with their own choose, their own area() and their own subWindowOf. Their subWindowOf scans the MDI area's list for an ancestor rather than climbing parents. The accessibility and every-kind tests also walk the menu table for the same lookup.

The cause is that FrameTest, the shared base class, only offers menuAction and chooseEntry by name. So every test that starts from a window name has to rediscover the menu entry for itself. I want the base class to do that in one place. It should get choose(window), which triggers the menu entry that shows the window and returns the window from the registry, plus area() and two subWindowOf overloads. One overload takes a widget and climbs its parents. The other takes a window name and looks it up in the registry first.

I could keep openFromMenu in this file and only move the lookup, but that leaves the name split across files for the same act. A single choose in FrameTest reads plainly at every call site, and the guide tests can wrap it for frmCuerpo. I keep the parent-climbing form of subWindowOf because it needs no MDI area and returns null cleanly when the widget is null. The registry lookup can return null, and that null just passes through.

This file's job is then mechanical. I drop menuEntryOf, subWindowOf and openFromMenu, and replace every openFromMenu(window) with choose(window). That covers the single-window checks and the icon uniqueness loop over references::catalogue(). It also covers the reopen test, where choose must return the same widget while it is open and a fresh, empty one after cmdSalir closes it, and twoKindsOpenAtOnce. The other direct use, frame->mdiArea() in the subwindow count checks, stays as it is; area() would also serve, but nothing forces the switch. The using-declarations for child and click stay.

One edge case needs care. The old helper stopped at the first match: it returned the first matching entry and chose it once. The new choose triggers chooseEntry inside the loop for every matching Show entry. If two menu entries ever showed the same window, it would trigger both. Triggering twice should only bring the same window forward, since the reopen test already relies on a second choose returning the same widget. Still, it is worth a look whether the table has duplicates. If no entry matches, nothing is triggered and the registry returns null, so QVERIFY(w) catches it just as before.

The existing tests pin down the behaviour I need to keep. Each kind must open from its menu with the right objectName, caption and unique icon. Choosing an open kind must bring back the same window with its text kept and one subwindow. A kind closed with cmdSalir must reopen empty. Two kinds must stay independent. If these pass through choose unchanged, the shared helper matches the old one.